The frame assembler in the device layer is tied to the whole record store, even though it only needs the per-ID reading buffers. It should work on just those buffers, so the device code can be built, reused and tested without depending on the model's record store.

Today FrameAssembler keeps a `RecordStore &store_`, but it only touches `store_.deviceSamples`. It shrinks each buffer in trimBuffers. In storePayload it appends each reading with a non-zero ID to `deviceSamples[id - 1]` and caps each buffer at `RecordStore::kCapacity`. Handing it the whole store, with a forward declaration in the header and the store header included in the source, couples device code to the model for no benefit. I could wrap the buffers in a small interface, but that is more than needed. Passing the buffer collection itself, as a named readings type from the device layer, keeps the assembler just as simple. The rest of the session code is moving off RecordStore in the same way.

The storage behaviour must stay exactly as it is. ID 0 is still dropped, the index is still `id - 1`, and the per-ID cap still holds. Since the cap still refers to `RecordStore::kCapacity` after the store include leaves this file, I need to check that the constant is still reachable through the new readings header. Otherwise I must include it some other way. The header comments that mention "the store" need rewording. Every constructor caller has to pass the buffers. That probably includes the receiver worker, which needs a look. The tests can simply pass `store.deviceSamples` and keep their existing assertions. Those tests pin down that readings land in the same per-ID buffers, that ID 0 is skipped, and that an ID stops growing once it reaches the cap.